When the YQ base folder configured under YQVEK in QUZOS2.INI ends in a double-byte character whose trail byte is 0x5C, such as 表, the base is handled wrongly. That byte is probably taken for a trailing backslash and cut off. The computer's name is then appended to a damaged base, so the drawing goes into a folder with a mangled name and the control file points there. The base should keep its last character whether or not a separator follows it. Only a real trailing separator should be dropped.

Before appending the computer's name (YQ1 in the tests) and the PCA subfolder, the code that builds the YQ folder from YQVEK probably normalises a trailing separator by checking whether the last byte is a backslash. I still need to confirm that. Under a double-byte code page the trail byte of 表 is 0x5C. A byte-wise check would strip it and leave a lone lead byte, giving a folder beside the intended one and a SHEETNAME entry that names it. The fix is to decide "ends in a separator" by characters, not by the last byte. A backslash counts only if it is not the trail half of a double-byte character. For that I walk the string with lead-byte awareness, or use the platform's DBCS-aware previous-character routine, rather than just peeking at back(). Simply never stripping would double the separator when the base does end in one. The SHEETNAME entry of the control file also depends on this, so a real trailing separator still has to go.

I test both forms, "C:\yq\表" and "C:\yq\表\", in one loop with SCOPED_TRACE, writing the INI fresh each time. For each I check that ThrowPrintData2YQ returns 1. The .CTL file found in the expected 表YQ1/PCA folder must contain "SHEETNAME      C:\yq\表YQ1\PCA\". The yq directory must hold exactly one entry, 表YQ1, which shows that nothing was created under a truncated name. Between iterations I clear and recreate yq so the listing check stays exact. Other places that trim separators from configured paths may share the byte-wise check and still need a look.